Today a restore writes each file exactly as the archive holds it. What the install medium records beside the archive, such as file modes, sizes, digests, links and empty folders, is not applied or verified while the files land. The installer and the unattended path should both reject a damaged file before it is reported, leaving the old version in place. They should also give each file its recorded mode and create links and empty folders once the restore completes.

Right now TBackupFile knows nothing beyond the archive. ReadDataBlock writes decoded chunks to Dest, and the restore run reports each file and stamps it. There is no point where something outside the archive can see a file's bytes or veto the file. I want a single optional hook on the component: a public, non-owned TLandingCheck pointer that callers set. Both the wizard and the unattended installer would point it at the medium's check.

The bytes pass through ReadDataBlock, far from the restore run. So I also need a private FCheckingFile pointer that the run sets as each wanted file's writing begins. ReadDataBlock feeds fileData from it right after each writeBuffer. Skipped entries pass no Dest and are never fed. The run's destructor must clear FCheckingFile, just as it clears FDecodeAhead, so it never dangles past the restore.

A failed endFile drops the output and fails the restore as damage. endRestore runs only when nothing failed earlier. Tests should pin down a few cases: an unwanted entry sees no fileData calls, a bad digest keeps the old file, and a mode set by the check is applied.